The build tool that compiles the message list and the dialog template still has signed-versus-unsigned mixing in how it indexes containers. It indexes the `seen` table with an `int` message number, and it loops over token positions with `int` counters. These places draw sign-conversion warnings, which keeps the project from building cleanly under stricter warning flags. The warnings should go away with no change to what the tool reads or writes.

In `ReadMessages`, `k` is parsed as a signed number and already checked to lie between 0 and `TEXT_COUNT - 1` before it indexes `seen`, so the value is never negative at that point. The only problem is the implicit signed-to-unsigned conversion the compiler flags. I'll cast `k` to `size_t` at both uses of `seen` rather than change `k`'s type. `k` is still used as a signed value elsewhere: in the range check, in `std::to_string`, and in the `names` map. An unsigned `k` would break the `k < 0` test that catches negative input.

In `BuildTemplate`, the loops that emit the dialog header words (tokens 2 to 5) and the control geometry (tokens 4 to 7) use `int` counters to index `t`. Making those counters `size_t` is the natural fix. The bounds are small constants and the `t.size()` checks come before them, so the iteration is the same. The same pattern appears elsewhere in the project: a `Put32` helper uses an `int` counter for byte offsets and should get `size_t` too. A test only needs to confirm that the generated template and message output are byte-for-byte unchanged, and that duplicate or out-of-range message numbers still fail with the same messages.